The source files do not match the project's formatting style. The shortcut table pairs two entries per line and aligns them into columns. The first-use tests chain several stream and `.arg()` calls on one line and sort one include out of order. Running the formatter rewrites these files, which adds noise to unrelated reviews. I want them to match what the formatter produces, with no change in behaviour: the same shortcuts, the same test rows and the same checks.

At present `kCommandKeys` is a `constexpr std::array` of `CommandKey` pairs. Each pair is a command name and a key sequence in `QKeySequence::PortableText`. The pairs sit two per line with padding, so they line up in columns. The formatter lays this out one entry per line, and the last entry, `mnuPaintFromPicture` with "Ctrl+T", already has a line of its own. Whenever someone touches the file, the formatter rewrites the whole initializer and the real edit gets lost in the noise. So I put every entry on its own line and leave the names, the keys, their order and the trailing comma exactly as they are. Array size and contents stay the same, so the mapping from command to shortcut is unchanged. I do not add a formatter-off guard to keep the columns. That would fight the tool every time someone adds a shortcut.

The first-use test file gets the same treatment. The `TestSupport` include moves to where sorted order puts it. The chained `QTest::newRow` streams and `.arg()` calls break one call per line, and the `fileDialog` call wraps its arguments. None of the checks change. The existing tests are the proof that nothing moved: the view-switching rows still expect Ctrl+1, Ctrl+2 and Ctrl+3 for `mnuV1`, `mnuV2` and `mnuV3`, and those values come from this table. No new test is needed, because running the formatter again should leave these files untouched.